NetworkX's dag_longest_path has no native counterpart here, so callers fall back to the pure-Python loop over the topological order, which is slow on large graphs. I want a native version that takes a given topological order and an optional edge-weight attribute and returns exactly the path NetworkX would: the same tie-breaking, the same handling of negative and NaN lengths, and the same final choice of end node. If a node's predecessor has not been visited yet, the result should name that predecessor, so the Python side can raise the same error NetworkX does.

The code here already does NetworkX-style Kahn layering over CSR rows and can report the in-degrees left after some generations. There is nothing yet for the longest path. The Python algorithm walks the order and, for each node, takes max over its predecessors of dist[u] plus the edge weight. When no predecessor exists, or the best length is below zero, it stores (0, v). It then picks the max over dist's keys and follows the chosen predecessors back. To match this, I read the predecessor rows so that each node's candidates come in G._pred order. The comparison I use, "first candidate or strictly greater", keeps the first of equal lengths as max does. It also means NaN never displaces a value, and NaN fails the best >= 0 test, so the node resets to itself. A predecessor that is still unvisited is returned as missing with complete set to false, in place of Python's KeyError. The binding then hands back (None, node).

The final max runs over dist's keys in insertion order. I therefore record first_seen when a node is visited for the first time, rather than scanning 0..n, which would break ties differently. A repeated node in order overwrites its dist and via but keeps its first position, as a Python dict does. Overwriting can make the predecessor pointers loop, so the backward walk stops with value_error once the path reaches n nodes. An order entry that is n or larger gives index_error. An empty order gives an empty path. The walk ends when a node points to itself, and the path is then reversed, which needs <algorithm>.

The bindings need a method that loads the predecessor view with weights and converts the result. Tests should cover: ties picking the first predecessor, negative weights resetting to a single node, NaN weights, the missing-predecessor report, ties on the end node choosing the one seen first, and unweighted counts.